Changing thousands of objects at once, for example moving or recolouring a large selection, makes the view very slow before it even starts drawing. Each changed object asks for its area to be redrawn, and the cost of recording those requests keeps rising as more come in. Large edits should stay responsive. Redrawing a somewhat bigger area than strictly needed is acceptable, while small edits should still redraw only what changed.

Today setNeedsDisplayInRect adds every requested area to m_dirtyRegion and calls update(area). A QRegion is a set of rectangles, and each union has to merge against everything already in it. Adjacent areas may collapse into a few rectangles, but every addition still costs more than the last, so thousands of requests add up to a large total. I want a cap. I count the requests, not the rectangles in the region, because touching areas merge and the rectangle count stays low even while the cost keeps climbing. Once the count passes kDirtyAreaLimit I collapse the region to its bounding rectangle and set a flag. After that, each request either returns early if the rectangle already contains the area, or grows the rectangle, and update is called on the bounds. The trade-off is repainting the gaps between changed objects, which is cheaper than growing the region.

The flag and the counter have to be cleared wherever the region is reset: in setNeedsDisplay, displayIfNeeded and paintEvent. Otherwise a stale flag would carry bounds-mode into the next batch of changes. A test should check that a few areas are still kept as exact regions, that one request past the limit becomes a single bounding rectangle, that later areas inside it are ignored, and that the state resets after a paint.